The test that checks a catalogue file changed after opening has helpers that feel dated and fragile. The number formatter writes an int into an eight-byte buffer, which compilers may warn could truncate. The crossing result is unpacked through std::tie into uninitialised variables. I want the same message texts and the same test behaviour, from code that builds cleanly and reads plainly.

Right now `number(int n)` formats with "%04d" into `char text[8]`, and `original` and `translation` add a prefix to that result. For the values this test uses, up to `kNumbers`, the text fits. But the compiler only knows the argument is an int, which can need more characters than eight bytes hold, so a format-truncation warning is likely. I'll fold the prefix into the format string, as in "message number %04d", and format into a 32-byte buffer. That gives one helper, `numbered(format, n)`, and no string concatenation. The texts it produces stay byte-for-byte the same, which matters because they have to match the catalogue files the test reads.

In `AnswersWhatItHeldOrNone`, `crossing(old_file)` is unpacked with `std::tie` into a declared-but-unset int and size_t. A structured binding is cleaner, and it lets me drop `<tuple>`. There is one catch: `boundary` is used later inside what the comment says is a capture, and before C++20 a lambda cannot capture a structured binding. So I bind to `crossing_at` and copy it into a plain `const std::size_t boundary`. The assertions stay as they are: `crossing_message` must be non-negative, and the file must be larger than 16 pieces. The test should still pass unchanged.